In the variable-outcome contention step, every cell that meets a neighbour of another species reads genotype entries: the neighbour's Win and its own Loss. This happens even when the cell's random draw already rules out a takeover, whatever those values are. These scattered reads are costly on large landscapes, and most of them are wasted. The step should skip the genotype reads for such cells when the genotypes in play are known to keep Win and Loss at 100 or below. It must still give exactly the same landscape, genotypes and generator state as VariableOutcomeRuleLiteral().

Today Pass first gathers the interior cells of a row whose chosen neighbour is of another, non-empty species into encounters_. It then walks them and fills winAt_, lossAt_, rate_ and colonise_. For an occupied cell it points winAt_ at the neighbour's genotype entry when the pair's Win is variable, and lossAt_ at the cell's own entry when Loss is variable. Both pointers are prefetched. The takes loop then dereferences them. So every contested cell touches genotype memory, although the uniform draw in st[2 * (x - 1) + 1] is already fixed before any genotype is read.

The takeover probability grows with W + L, scaled by overGrowth_ and the rate. If Win and Loss never exceed 100, a pair's largest possible sum is known in advance: 100 for a variable side, the fixed value for a fixed side. I will compute that sum once per pair in Prepare as a highestSum field on PairRule. In the gathering loop I compute the highest probability from it, overGrowth_ * highestSum * 0.005 * rate, and compare the 32-bit draw against that probability times 2^32. A cell whose draw is not below this can never be taken, so I drop it from the encounter list before its entries are read. I would rather filter here than add an early exit in the takes loop, because the point is to avoid the prefetch and the later memory touch altogether. The compaction is branch-light. Each cell is written at index kept, kept only advances when the cell survives, and for dropped cells NoOutcome is prefetched in place of the genotype addresses. Empty target cells (colonisation) always stay.

The bound only holds under conditions the step cannot check cheaply itself, so Run, RunInPlace and Pass take a bounded argument. When it is false the filter is off. It is also off when overGrowth_ is negative, and when the rate is negative or NaN, which the test !(rate >= 0.0f) covers. In those cases the scaling no longer makes the product an upper bound.

The caller has to know that bound. The recruitment pass will report whether any Win or Loss it wrote exceeds 100; that happens with a negative MutAmtOTC or an unset entry. The model keeps an outcomesBounded_ flag. The flag is cleared when grids are handed out for editing and recomputed by a full scan in RecheckGenotypes. It probably also has to be ANDed with the recruitment result each step and passed into the contention call. Every call site of Run and RunInPlace needs the new argument. The class comment should state what bounded promises.

The subtle part is rounding. The highest value is formed in double and then narrowed to float. The takes loop computes the actual probability in its own way, which I still need to check. For the two to agree exactly, the float bound must never fall below any probability the takes loop could produce for W + L at most highestSum. If the real comparison uses a differently ordered product or float arithmetic, a draw just at the edge might be dropped here but taken there. I need to confirm that the takes loop's probability for the maximal sum rounds to no more than this bound, and that its comparison against the draw is the same strict below. Fixed Win or Loss values above 100 in the outcome matrix also deserve a look. highestSum uses them as given, so that case is covered, and the int16_t cast holds the sum.

A test should run both passes with bounded true and false against VariableOutcomeRuleLiteral() and require identical landscape, genotypes and generator state. The cases should include variable outcomes sitting at exactly 100 and fixed outcomes near 100. They should also include negative overGrowth_, negative and dependent rates, and genotypes made unbounded by a negative MutAmtOTC with bounded correctly reported as false. A case with rates chosen so draws land near the bound would catch any rounding slip.